A modal dialog can be ended or destroyed while handling a message sent to it from another thread. When that happens, its modal loop may keep waiting for a message that never arrives, so the call hangs. The loop should notice and return: the EndDialog result, or 0 if destroyed, with the owner re-enabled.

The modal loop serves messages sent from other threads while it waits. If one of those messages makes the dialog procedure call EndDialog or DestroyWindow, the state changes on the loop's own thread. The loop is blocked in its wait, though, and nothing posted wakes it to recheck, so it can sleep indefinitely. In DefDlgProcA, WM_NCDESTROY clears the DialogState record and frees the font, but tells no waiting loop anything. For destruction I post WM_NULL as a thread message through PostThreadMessageA to the current thread, and only when state->modal is set. A window-targeted post would go nowhere because the window is being destroyed. A thread message still wakes the loop so it sees the dialog gone. EndDialog needs a matching wake, a WM_NULL posted to the dialog itself, since the window still exists there. Including host_kernel.h is probably what supplies GetCurrentThreadId.

A test should cover both paths. A second thread sends a user message whose handler calls EndDialog with 77 or calls DestroyWindow. The modal call must return 77 or 0 respectively, not hang, and the parent must end up enabled again. A stray WM_NULL left over after the loop exits should be harmless, since it does nothing.